Leaf positions in the ratchet tree go around as bare uint32_t throughout the leaf-node validation API and the group API. A leaf index can be confused with a node index or with any other integer, and the compiler never notices. Leaf positions should be their own distinct type, so that passing the wrong kind of number fails to compile.

Right now validate_leaf_node, validate_leaf_in_tree and TreeKeyIndex::check all take a plain uint32_t leaf_index. Elsewhere in the group code the same is true of Member::leaf_index, own_leaf, sender_leaf, remove_members, propose_remove, and the sender fields of proposal entries. In a tree where node and leaf indices differ by a factor and an offset, that invites silent mix-ups. I am switching these signatures to the strong LeafIndex type that the tree index header provides, so that conversion from a raw integer has to be explicit. I am not doing it by renaming parameters or adding comments, because those are not checked by anything.

Callers have to follow. Loops over tree.leaf_count() still count with uint32_t, but they now wrap the counter as LeafIndex{i} before calling tree.leaf. sign_leaf for a fresh key package gets LeafIndex{0}. The set of changed leaves becomes std::set<LeafIndex>, which probably means LeafIndex needs an ordering; I still need to confirm that. Behaviour should not change at all. The existing tests should pass unchanged, and a compile check should confirm that a bare integer is rejected where a leaf index is expected.